The bitmap viewer dialog and the viewer dispatcher still carry the old "C" class-name prefix, CBitmapViewDialog and CViewerDispatch. They should be renamed BitmapViewDialog and ViewerDispatch to match the unprefixed naming used elsewhere, such as Messenger and MemoryStream. Every reference must follow, and the dialog's title, sizing and close results must stay exactly as they are.

The dialog sets the title "View Bitmap file". SetBitmap puts the image on picture_ and records a requested outer size of the image size plus kFrameAllowance. reject() ends with kCancel, and keyPressEvent turns Return or Enter into an accept. None of this needs to change. Only the type name is outdated. I rename CBitmapViewDialog to BitmapViewDialog in the header, which holds the declaration, the explicit constructor and the kFrameAllowance constant, and in every member definition in this source file. I keep this a pure rename rather than also touching names like CVornView or CFarDirectoryTree. Those are used more widely and would make the change much bigger.

Other places have to follow. The viewer dispatch source builds the dialog in RunBitmapViewer, so it needs the new name. That source's own class, CViewerDispatch, gets the same treatment in its definitions and in the lambda inside InstallViewerDispatch. Its header probably needs the matching rename too, and that still needs a look. The viewer tests use static_cast to the dialog type and refer to kCancel and kOk through it, so they need updating. Once they compile, they should still pin down the title, the natural sizing, and the close box and Escape giving kCancel while Return and Enter give kOk.